The in-place XML reader accepts some malformed XML declarations that expat rejects. Examples are `encoding=` with no value, `encoding` with no `=`, and a `standalone` value whose quote never closes. Such declarations should fail to parse, as they do in expat, so the two readers agree.

Inside `declaration()`, the `pseudo_attribute` lambda returns false in two different cases. One is when the name is not there at all, and then it rewinds `i_`. The other is when the name matched but the `=` or the quoted value that follows is bad, and then it leaves `i_` partway through. The callers treat every false from `encoding` or `standalone` as "absent". So parsing goes on from the middle of the broken pseudo-attribute, and in a case like `encoding=?>` the closing `?>` can still match and the declaration is accepted. `version` is not affected, because a false there already rejects.

I could change the lambda to return three states, but a flag captured alongside it keeps its signature and the call sites as they are. The flag is set once the name matches and cleared only on full success. After each optional pseudo-attribute, the caller rejects if the flag is still set. The expat comparison test should pin the three cases: `encoding=`, bare `encoding`, and `standalone='` with no closing quote.